Tavelin on Linux has several weaknesses when it starts and stops. It has no command line of its own: it cannot print help or its version, and it cannot check a configuration file without a display. There is one guard for all the user's copies, across every display. A copy that answers slowly or is frozen can end up replaced by a second one. If Tavelin cannot start on its configuration, if the X server goes away, or if the terminal is closed, it leaves its guard behind and writes no proper end to the log. Users need `--help`, `--version` and `--check`, one copy per display, and clean endings in every one of these cases.

Today main goes straight to XcbDisplay::prepare, so any run needs a display, even one that only wants to print something. The single-instance guard is a socket at SingleInstance::defaultSocketPath. That path is the same for every display, and the socket is taken over whenever nobody answers on it. So two X sessions share one guard, and a copy that is alive but slow can be pushed aside. The start lines are written in applicationDidFinishLaunching. That comes after the configuration has been loaded and has already logged its own lines. If Core::start fails, main simply returns 1: the session is never ended in the log and the socket stays behind. TerminationSignals only covers SIGTERM and SIGINT.

I'll parse the command line first, with a CommandLine helper. LinuxBundle moves above the parse so versionText can feed the version string. There are four outcomes. A run carries on as before. A check prints ConfigCheck's report to stdout and exits with its status. A mistake prints its text to stderr and exits with 2. Help and version print to stdout and exit with 0. None of these touch the display or reach a running copy. That is the point: `--check` has to work over ssh or in CI.

For the guard I'll move to a flock in a folder per user, keyed by the display. The constructor becomes SingleInstance(defaultFolder(), displayKey()). The kernel keeps a flock for exactly as long as the copy that took it is alive, so a frozen copy keeps it and a dead one loses it. Testing whether the socket answers cannot tell those two apart, which is why the lock decides who runs. That leaves a new outcome, unanswered. When the holder is alive but does not answer, main should say so, give the holder's pid if the lock file has it, and exit with 1 without taking anything over. The warning for alone now gives instance.problem(). There is also the case where we hold the lock but the socket is not working, so a second copy cannot reach us; that deserves a warning of its own.

For endings, the start lines move into a static AppDelegate::writeStartLines(bundle). I call it right after the display is up and before Core::start, so the log shows the run starting before the configuration's lines. On a failed start I call Log::endSession and instance.release before returning. Qt ends the process at once when the X connection drops, so aboutToQuit never runs. I'll add a DisplayLoss watcher on the connection that gets the DISPLAY name. Its callback logs the sentence, runs applicationWillTerminate, releases the keyboard grab, and releases the instance. SIGHUP joins the handled signals, because closing a terminal is an ordinary end of the run. The warning text for signals that are not installed lists all three.

Edge cases. ":0" and ":0.0" are one display, so displayKey must leave the screen number out, and with no DISPLAY at all the key is "none". release has to remove both the lock file and the socket before it lets go of the lock. The next copy then finds nothing of the old one.

Tests should pin these down. A second copy on the same key gets secondary, and the reopen handler fires each time. A different key gets primary. After release neither file exists and a fresh claim gets primary. A socket that is bound but never listens, while a live process holds the lock, gives unanswered within a short patience. Once that holder dies, the lock is taken at once. The signal test should cover SIGHUP too.